Saving through the whole-file writer breaks two common kinds of output path. When the path is a symbolic link, the link is swapped for a plain file, so the file it pointed to is never updated and the link is lost. When the path is a device or pipe, such as /dev/stdout or /dev/null, the writer tries to put a temporary file beside it and rename it over it. It should be written into directly. A link should stay a link, with its target replaced whole as before. A folder or a failing device should still give false.

Today writeWholeFile asks openTemporary for a temporary file based on the path as given. It runs the caller's write, flushes, closes, and only if all of that worked renames the temporary onto the path. rename works on the name, not on what the name points to. For a symlink it puts the new regular file where the link was. The target is left stale and the link is gone. For /dev/stdout or /dev/null the temporary would have to live in the device's folder and then take the device's name. That is wrong even where it is allowed, and it fails in most cases.

I want to keep the replace-by-rename behaviour for regular files and add two cases in front of it. First I stat the path, which follows links. If something exists there and it is not a regular file, I open it with fopen in "wb" mode and write into it. A directory falls into this branch too, and fopen fails on it, so the answer is false. /dev/full fails on flush or close, so that is false as well. Otherwise I resolve the path with realpath and give openTemporary and rename that resolved target. The temporary then probably sits beside the real file, so the rename stays within one filesystem. When nothing exists yet, realpath returns null and I use the path unchanged. A readlink loop would do the same job as realpath with more code. Writing in place for every file would lose the guarantee that a half-written file never replaces a good one.

Both branches need the same write, flush, close and rethrow logic, so I pull it into a writeAndClose helper. It closes the file even when write throws. Removing the temporary on a throw stays in the replace branch, the only place that has one. The test should check four things. A link written through stays a symlink and its target holds the new text. /dev/null returns true and /dev/full returns false, and both remain character devices. Writing to the folder itself returns false. The existing missing-folder case should still return false and create nothing.